The schema upkeep runs while the data module starts up, and it pops message boxes itself. It shows a warning when a table could not get its foreign key to the customer table, and it shows the result of widening a column. That ties a piece meant to run without windows to the user interface. The upkeep should only gather these messages. The startup code, which already drives the UI-free bring-up, should show them to the user in the same order, with the same texts and the same severities as now.

Today TSchemaUpkeep calls Messages::ShowWarning directly from AddForeignKeyToCm, and ModifyColumn reports its outcome through Messages too. That is the only reason the upkeep includes Messages.h. I am making the upkeep keep a list of notes instead. Each note has a kind (info, warning or error) and a text, and TakeNotes hands them back oldest first and empties the list. On the startup side, TStartup::Create builds the table list through FUpkeep->BuildTableList. Right after that, while foreign keys may have been added, I call a static ShowUpkeepNotes that maps each kind to Messages::ShowInfo, ShowWarning or ShowError. I make it static and public so other callers of ModifyColumn can probably flush their notes the same way. Those callers still need a look.

Returning notes is better than passing a callback into the upkeep, because the upkeep stays plain data-in, data-out and is easy to test. Because the header now names TSchemaUpkeep::TUpkeepNote in a signature, the forward declaration of TSchemaUpkeep in the startup header is no longer enough. It has to include SchemaUpkeep.h, and Startup.cpp gains the Messages.h include.

In the same pass, the schema installer no longer takes FData->FileMode(). ResourceSteps now takes the dialect object, so I pass *FData->Dialect() there. That assumes Dialect() is non-null once the database is connected. AddForeignKeyToCm guards against a null dialect, so that assumption is worth checking here too.

A test should pin down these behaviours:
- A failed foreign key produces exactly one Warning note with "表：" + display name + "没有建立外键关系！".
- TakeNotes returns the notes in order and then leaves the list empty.
- The upkeep shows nothing itself.